Small-molecule crystal files are drawn only as the asymmetric unit the file stores. That is often a fragment of a molecule or a piece of the packing, which makes a poor model or print. Users want a choice of what is drawn: the asymmetric unit, the filled unit cell, the molecules made whole, or a block of N×M×K cells. They also want the option of the cell's edges as thin rods. The choice should work from the command line with --crystal and --cell-edges, and from the settings dialog.

Today ModelOptions carries how atoms are drawn and which protein parts take part, but nothing says what of a crystal to draw. Whatever grows the crystal and whatever writes the scene, printer and STL output therefore has nothing to read. So I am adding three fields to ModelOptions. The first is a scoped CrystalMode, with Asymmetric, Cell, Molecules and Block in the same order as the option table's choice numbers 0 to 3, so a choice's number maps straight onto the enum. The second is a BlockSize of three int32_t values for the cells along a, b and c, defaulting to 1,1,1. The third is a CellEdges bool. The default stays Asymmetric, so existing files draw as they do now. I am using an enum class rather than the plain int32_t enums beside it so that modes cannot be mixed with model-mode numbers. This needs the array header.

The help text limits each block dimension to 1 to 5, so the parser still needs a look to make sure it clamps or rejects other values. Cell edges only mean something with cell or block, and protein files are drawn as they are. A test should check that a filled cell with edges gives twelve rods of radius 0.6, four per cell length, joined as one frame.